When the project database is damaged, the confirmation offer states "Ihre Projektdateien bleiben erhalten", which reads like a promise about the outcome of the user's choice. The reassurance should instead say that the project files are not affected by the damage ("Ihre Projektdateien sind davon nicht betroffen"). It should keep explaining how to re-add them and where custom comparison matrices remain.

In TMainForm::OpenProjectDatabase, when opening fails, the offer text is error.Message() followed by a question. The question asks whether to set the damaged file aside (rename it) and start a new, empty project list. It then says "Ihre Projektdateien bleiben erhalten" before explaining how to re-add them via "Neues Projekt erstellen" (bestehende Projektdatei hinzufügen). "Bleiben erhalten" sounds like something the dialog guarantees. The real point is that the project files are separate from the damaged database and untouched by the damage. I am dropping that sentence from the question and folding the rest into "Ihre Projektdateien können Sie danach mit …". The "(bestehende Projektdatei hinzufügen)" hint and the sentence about comparison matrices staying in the set-aside file stay as they are.

The startup test ADamagedProjectsDatabaseIsSetAsideWhenTheUserAgrees should stop checking for "Ihre Projektdateien bleiben erhalten". It should check for "Ihre Projektdateien sind davon nicht betroffen" in the confirmation text. That phrase is not in this question string, so it must come from the part before it, probably error.Message() or wherever the damage is described. I still need to confirm that source really produces it, or the test fails. The checks for the "ist beschädigt" header and the "(bestehende Projektdatei hinzufügen)" hint stay.